The factory bank's utilities category should open with the plain empty default program: the same program a fresh default preset gives at 44100 Hz, marked with utilities flags 0x300. It has to be written in full wherever the category starts in the bank, leaving no stale bytes in the slot, so the first utilities slot is a dependable blank starting point.

The utilities filler writes its programs from a given start index and returns the index after them, which should be start plus 20. I am not sure what it puts in its first slot today. It may skip that slot or set only some fields, so whatever was in the bank stays there. The right content for that slot is the default program: what writeDefaultPreset produces with arguments 2 and 44100. The meaning of the 2 is unclear; it is probably a channel count. The only difference from that default is flags 0x300. I'd rather build that slot from a value-initialised ZrnPreset passed through writeDefaultPreset and copy it in whole than set fields one at a time. A whole copy matches the reference byte for byte, padding included, and it stays correct if the default program changes later.

The test should fill the target slot with 0x5A first. Then a memcmp against a reference built the same way catches any byte left unwritten. It should run with start 0 and with start 326, to show the result does not depend on position, and check that the return value is start plus 20. A few readable spot checks help when the memcmp fails: flags, rate 44100, pitchTrackInt[5] equal to 1764, oscillator 0 on, wave kWaveLeftIn, chanOutBtn[0][1] set, and an empty name.